The audio opener gets several inputs wrong. WAV files holding G.711 A-law or µ-law data (format tags 6 and 7) are not decoded, although they are common in telephony recordings; they should expand to 16-bit PCM with rate and channels kept. A WAV no decoder accepts, such as 24-bit PCM, can be taken for MP3 when its data happens to contain a byte pattern that looks like a frame header. A lone plausible header should not count as MPEG audio. A chained Ogg whose links differ in rate or channels should be refused, not played with the wrong format.

The MP3 detection seems too trusting. The frame walk already skips garbage before the first frame and refuses an invalid header at the start. But four bytes such as FF FB 90 44 anywhere in a file probably satisfy it. That is how a 24-bit PCM WAV, which both WAV decoders refuse, ends up opened as MPEG once its samples contain such a run. The rule I want is that a frame start counts only when the next header, at the end of that frame, is also a frame that agrees with it. Agreement means the same version, layer and sample rate.

That single rule covers several cases I want pinned in the walk's table. A valid header followed by one zero byte and then three real frames must fail, because the first header's frame length does not lead to a header. A lone complete frame, or just an 8-byte prefix of one, has nothing after it to confirm, so it fails too. An MPEG-1 frame followed by an MPEG-2 frame disagrees on rate. An MPEG-1 frame followed by 417 zero bytes has nothing at its end. The existing rows must keep passing. Garbage before two frames still gives offset 5, and three frames cut to 1152 bytes still count 3456 samples, so the truncated last frame stays acceptable once a run is established. I choose the header-to-header check over a minimum frame count because a fixed count rejects short but genuine files. The walk still returns -1 for these cases rather than resyncing past the stray header, and the table should say so.

For the WAV side I add a test through the opener itself. It builds a 24-bit stereo WAV whose data carries that header at byte 30 and expects the open to fail with -1. That checks the sniffing end to end, not just the walk.

G.711 is the missing decoder. Tags 6 (A-law) and 7 (µ-law) with 8 bits per sample should come out as 16-bit little-endian PCM, with channels and rate unchanged. I pin exact expansions from the standard tables. For A-law, D5 and 55 give ±8, AA and 2A give ±32256, and C5 gives 264. For µ-law, FF and 7F both give 0, 80 and 00 give ±32124, and EF gives 132. In the test, each case is a stereo 8000 Hz file with four identical codes, written with an 18-byte fmt chunk. The format tag is patched at byte 20, where it sits in the canonical header. A G.711 tag claiming 16 bits is malformed and must decode to nothing instead of being guessed at.

For Ogg, chaining links is legitimate, and the size should be the sum of the links. Two 44100 Hz stereo links of 0.3 s and 0.2 s give (13230 + 8820) × 4 bytes. The decoder presumably reports one rate and channel count for the whole stream, so a later link at 22050 Hz, or in mono, would play wrongly. Refusing such a file at open is simpler and more honest than resampling or remixing mid-stream.

To build chains I need distinct serial numbers per link, since a chain with repeated serials is not a clean test of real files. So MakeOgg gains a serial parameter passed to ogg_stream_init in place of the fixed 1. Every existing caller then has to pass one, and the helper's declaration needs updating wherever it lives.